The test suites use inconsistent names. Some fixtures carry loose descriptive names such as ConversionSurfaceTest, ScreenManagerTest and ViewerWindowTest, while others are named after the class they exercise. The shared helper that encodes a test picture into a video frame is called MakeFrame, which reads as if it only builds a frame rather than running it through the encoder. I want the suite names to line up with the classes under test and the encode helper to have a name that says what it does. Filtered runs and failure reports should then point plainly at the component concerned.

In this test file the second group of surface tests lives under a fixture called ConversionSurfaceTest, while the first group is written as plain TEST cases named CKWDirectDrawSurface7Memory. The fixture's Open sets up a primary and a surface. Its Decode helper encodes a TestPicture through m_encoder into m_frame and then hands the frame to m_surface.Decode. Several test bodies also call MakeFrame directly: one uses a larger encoder to drive a size change, and another builds a key frame and a delta frame for the failed-decode case. Each call passes channel, channel set and timestamp, with a key flag and a trailing count where they are given.

The problem is naming, not behaviour. ConversionSurfaceTest does not say which class is under test, so a gtest filter or failure line does not lead straight to the code. MakeFrame understates what the helper does, which is encoding a picture. The same helper and the same fixture habit also appear in the screen manager, offscreen view and viewer dialog tests. So this is one rename across the project, and the fixtures in those files probably move to CQXScreenManager4Test and CViewerDlgTest in the same way.

For this file I am renaming the fixture to CQXDirectDrawSurface7ConversionTest and updating every TEST_F that names it. I also switch every MakeFrame call to EncodeFrame with the arguments unchanged. The helper's definition lives in a shared test utility, probably one header. That has to be renamed at the same time, or nothing compiles.

Another option would be to keep MakeFrame as an alias beside EncodeFrame and migrate slowly. With every caller in the test tree, a clean rename is simpler and leaves no second spelling behind. I also considered folding the conversion tests into the existing CKWDirectDrawSurface7Memory group. I rejected that because those are plain TESTs and these need the fixture's primary, encoder and frame members. A separate fixture name with a "Conversion" suffix keeps them apart while still naming the class.

The longer fixture name pushes one test declaration past the line width, so its name goes onto a second line. A few EncodeFrame calls need re-wrapping because the helper name is two characters longer. I must keep every argument in the same order, including the explicit key=false on the delta frame and the 0x08 versus 8 channel-set literals. A slip there would silently change what is tested.

Other files drop their EnsureGuiApplication calls, and the viewer test swaps its local wait loop for KWProcessEventsUntil. That suggests GUI setup moves into a shared test main or environment. I should check that this file never relied on it; nothing in the fixture calls it. Nothing new needs pinning down by a test. The existing assertions stay as they are: formats, descriptions, pixel colours at the padded pitch, the surface being kept or recreated on a size change, failed decodes and lost-surface restore. They remain the check, and a full build and run of the suite after the rename confirms that no reference was missed.